When a ConstLight's values are out of range, the warning lists "Control mode: On/off hysteresis (±)" even though the operation mode greys out and empties that box. The user has nothing there to check. The list should name only values the window actually shows, so the user is not sent to look for an empty field.

Today PlacesOfValues in frmMain names every value box whose fore colour is kInvalidValueColor, unless the box is hidden. The hysteresis box on the control mode page is disabled and emptied by the operation mode, yet it keeps the red colour, so it is still named in the message box. I plan to add a check that skips a box which is not enabled and shows no value. For a ComboBox that means a list index below zero and empty text; for a TextBox it means empty text. I could instead clear the red colour wherever the mode greys the box out, but that would have to be repeated on every window. Judging from what is displayed keeps the rule in one place.

A disabled box that still holds text remains listed, because the user can still see its red value. Boxes passed in explicitly through Invalid are not filtered, since that path bypasses this check. The ConstLight test's expected prompt should drop the hysteresis line and keep the rest in page order. It should still check that the combo is invalid and that no parameters are marked changed.